The data-file feed carries a block of raw Linux inotify code that tells whether the data file was renamed into place or written in place. That file-system watching belongs with the other platform helpers, where it can be tested and reused on its own. The feed also reads the wall clock directly when it logs how long it has been waiting, so tests cannot fix that timestamp. The feed should rely on the platform layer for both, and its behaviour should stay exactly as it is today.

The feed currently defines a private nested class, `Arrivals`, inside its own source file. It opens an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC` and watches the data file's folder for moves, creates, deletes, modifies, close-after-write and the folder itself going away. At each poll, `renamedIn()` drains pending events without blocking. For events naming the file, it records whether the last one was `IN_MOVED_TO`. It clears the flag when events overflow, the watch is dropped, or the folder is deleted or moved. `setTimerOn` builds a new one whenever the trimmed `DataFile` path changes, and the header holds it as `std::unique_ptr<Arrivals>`.

There are two needs. First, none of this watcher has anything to do with the feed except its result. Keeping `<sys/inotify.h>`, `<unistd.h>` and `errno` handling inside a feed class ties the feed to Linux details and makes the watcher testable only through the whole feed. Second, `sayRestless` formats its "since" time from `QDateTime::currentDateTime()`, so a test of the restless message cannot know what stamp to expect. The platform layer should supply a clock here that tests can control. `Clock::now()` presumably returns a `QDateTime`, because the code still calls `addMSecs` and `toString` on it; I need to confirm that.

I am moving the class as it stands into a standalone platform type, `RenamedInWatch`, with the same two-member surface: `path()` and `renamedIn()`. I could leave it nested and only hoist the inotify calls into free functions, but then the state machine in `drain()` still lives in the feed. That state machine holds the part worth testing: which events reset the flag, and how the last event for the name wins. A separate type lets me test it against a real temporary folder with no feed around it.

The header then drops the nested declaration, forward-declares `RenamedInWatch`, and changes the member's type. Because the pointer is a `unique_ptr` to a forward-declared type, the feed's destructor has to be emitted where the type is complete. The source file includes the new header, so that holds as long as the destructor stays out of line; I should check this. `<sys/stat.h>` stays, because the feed still stats the file itself. `DataFileFeedProbe` is a friend and may touch `m_arrivals`, so it needs a look too.

The behaviour must carry over exactly. If the name is empty, no descriptor is opened. If `inotify_init1` fails no descriptor is kept, and if `inotify_add_watch` fails the descriptor is closed; either way `renamedIn()` reports false. A read returning `EINTR` retries, and any other non-positive read ends the drain. Events with no name or another name are skipped. The flag persists between polls until a later event about the name, or an overflow, dropped watch or folder deletion or move, changes it. The buffer must stay aligned to `inotify_event`, and the walk must not step past a partial record. Copying stays deleted.

Tests should pin down these cases for the watch. A file renamed into the folder reads true. A file created in place reads false. A rename-in followed by a write reads false. Removing or moving the watched folder reads false. A path with no file name never claims a rename. For the feed, a test should set the clock and check that the restless log line shows the expected start time, computed from `startedMs`.